Non-finite samples from the host (NaN, +inf, -inf, or a whole block of NaN) should never reach the top patcher's output unless the patch is fully bypassed. With bypass off, or while the bypass is ramping, the output must stay finite throughout. Once bypass is fully on, the output should be the host input exactly, bit for bit, bad samples included. The aim is that one bad input sample cannot silence or poison the effect's output, while full bypass stays a true pass-through. This needs a test that feeds damaged input through the top patcher.

Today the crossfade between dry and wet computes wa * a + wb * b per sample. It clamps the control to [0, 1], so the weights are exactly (1, 0) at one end and (0, 1) at the other. That looks clean, but a zero weight does not remove a sample: 0 times NaN, and 0 times inf, are both NaN. So with bypass off, a NaN or inf in the dry input leaks into the output through the dry term even though its weight is zero. The copy path adds 0.0 to every sample. That is probably not bit-exact for every value; a negative zero, for one, would come out as positive zero. Full bypass should be a true pass-through, so the copy should be a plain copy.

I am replacing the signal loops with a crossfadeWeights helper that returns the two weights. The mixing code can then check them and leave out a term whose weight is zero, and pass the dry input straight through when the weights are (0, 1). While the ramp runs, both weights are nonzero. The wanted result there is still finite output, so a non-finite dry sample has to be kept out of the mix while the ramp is in progress. The wet chain also gets the same bad input. I still need to check that it does not carry NaN into its filter or delay state, where it would stay stuck long after the bad samples have passed.

For the test, the TopRun harness needs a way to change its fixed stereo signal. I am adding an optional function pointer, alterInput, that gets each sample index and both channels before the block is processed. It is nullptr by default, so the existing tests are unchanged.

damageInput starts 300 ms in. It puts a NaN on the left channel, +inf on the right, -inf on the left, and then NaN on both channels for one 480-sample block. That makes 3 + 960 = 963 non-finite values. I run three cases to 400 ms. With bypass never set, every output sample must be finite. With bypass set at 0 ms, the count must be exactly 963, and every sample from 100 ms on must equal the damaged input, compared with memcmp so that NaNs and signed zeros are checked bit for bit. With bypass set at 300 ms, the ramp crosses the bad samples, and the output must still be all finite.